Loading a DDP folder is slow on a network share because the window opens "IMAGE.DAT" itself before the reader that plays it does, and a slow open freezes the window. The damage report is also a modal box, so a report that shows up late swallows the user's next click on the transport. A final PQ marker placed a couple of seconds after the lead-out, as some masters have it, should not count as missing audio or stretch the remaining CD time. An "IMAGE.DAT" that is not a regular file should be reported plainly. The audio check should use what the reader found when it opened the file.

Today `loadFile` gets the damage list from the parse step and acts on it at once. It sets `audioEnd` through `DamageReport::audioEnd`, logs each line with `qWarning`, and calls `showDamageReport`, which opens the `ErrorDialog` with `open()`, so the box is modal. The parse side probably builds that list from `probeImageFile`, which opens the image on a non-reader thread just to learn its size. On a slow share that open is a second, separate stall. The disc end is also taken from the last descriptor, as the test's remaining-time check shows: `total` is computed from `image.entries.back().frame`.

The fix is to let one thread open the file. The preloader's reader already opens "IMAGE.DAT", so it can record the size it got, or -1 with errno when the open fails. `openedImage(size, error)` then hands that to any thread except the audio thread, without waiting for the disk. `parseData` will check only the descriptor files. `loadFile` keeps that damage in `descriptorDamage`, resets `audioEnd` to -1 and sets `imageCheckPending`. `checkOpenedImage` runs from `loadFile` and again on the display tick. Once the reader reports the open, it runs `DDP::checkAudio` on the descriptor list, appends the audio damage, sets `audioEnd` and shows the report. I could instead probe on a worker thread or block until the reader answers. Either way the file would still be opened twice, or the window would wait, which are the two things I want to avoid.

Because the report now comes late, the box has to be non-modal and shown with `show()`. By the time it appears, the user may already be clicking play, and a modal box would catch that click. The final-marker rule goes into `DDP::discEnd`. The audio ends at the lead-out, which is the second-to-last descriptor, and the marker after it marks no audio. So nothing past `discEnd()` is reported missing, and the remaining CD time counts down to the lead-out.

There are several edge cases. A new load while a check is still pending must replace the held damage, and `loadFile` does that by resetting it every time. With no model, `checkOpenedImage` returns without doing anything. A cut image whose final marker is late must still get exactly the same three lines as one whose marker is in place, so the marker must not shift the reported end of the disc. An "IMAGE.DAT" that is a FIFO must come out as "cannot be read: it is not a regular file" and must not hang. How the reader opens such a file still needs a look.

In the tests, every load in the damage table now waits up to 30000 ms for `damageCheckPending()` to clear before it reads `damageReports`. I add a `markerLater` helper that rewrites PQDESCR with the last entry moved 2 s (2 × 75 frames) later. It feeds two new rows: one where that alone must produce no report, and one combined with the 40 % cut that must produce the three lines for the plain cut. A third new row replaces "IMAGE.DAT" with a FIFO. The double-click test on the cut image also waits for the check before it clears the reports.

Finally, after the track-04 report, the test shows the real box. It asserts that the `ErrorDialog` is visible, has `Qt::NonModal` modality, and that `QApplication::activeModalWidget()` is null. The seek-slider test writes the late marker and expects the remaining time to count from the lead-out entry, `entries[size - 2]`, not from the last entry.